The modem/COM port installer window shows its check-step trace lines, remedy hints, error message and window caption only in built-in English, even when the user has picked another language. Every text this window shows during the port checks should come from the language file for each supported language (at least languages 1 and 2), so that nothing falls back to English. This matters because users who do not read English see a mix of languages exactly when something has gone wrong with their modem setup and they need to understand the fix.

FrmConfigComModem runs a series of port checks: device present, device access, pppd usable, kernel PPP and port not locked. It reports each step through a trace callback and, when a check fails, adds a remedy text and a general error. It already has InitLanguage taking an MBLanguages table. The trace and remedy strings are probably built from English literals inside the window rather than looked up through the table, or the keys they would look up are missing from JVZ.lng, so the English fallback always wins. The fix is to give every check a trace key, read through GetGeneralLabel, and a remedy key, read through GetFormLabel under the FrmConfigComModem section. The error key MSG_ERR_DuringModemComConfig and the Caption key also need entries for each language in the file.

I expose traceKey and remedyKey as small mapping functions from PortCheck to a key, so the window and the test agree on the names instead of repeating string literals. Keeping English defaults in the code is still useful as a fallback for an incomplete file. That is exactly why the test has to check that the file lookups are non-empty: a visible string alone would not show whether it came from the file. The test should include Paths.h to reach sourceDir for the real language file.

The test loops over languages 1 and 2 and sets kernelPpp to false on the fake port system so that InstallPort fails at the kernel PPP check. It then checks four things. Every trace and remedy key resolves in the table. The trace contains the kernel PPP remedy and the general error, both exactly as the table gives them. The first trace line starts with the translated TRC_CheckDevicePresent. The window title equals the translated Caption. Any trace line with parameters appended still has to begin with the table text.